The test helper that seeds a large number of generated companies only works one way: it creates keyword "k" in a fresh store and fills it. Some tests need the same realistic, harvested-looking rows (Chinese name and address, two mobiles, a landline, QQ, e-mail, site, every 7th paid, every 5th verified), but in a store or database they set up themselves, for example one opened differently or already holding other data. They cannot get those rows today without copying the long insert statement. The rows should be available to any test, generated just as quickly, without duplication.

Right now SeedGeneratedKeyword does two things in one body. It opens a TKeyListInfo over the program directory's store, adds keyword "k", and then runs one recursive-CTE insert into tbl_list that produces `count` rows under keyid 1. The SQL text is built inline as the argument to Execute. That couples the row shape to that one way of getting a database. A test holding some other connection, or wanting to run the insert inside its own setup, has nothing to call.

I'll pull the statement out into an inline function, GeneratedCompaniesSql(long count), that returns the string, and have SeedGeneratedKeyword execute its result. I'm not adding a parameter for the keyword id or a database argument to the existing helper. The SQL hard-codes keyid 1, which is correct only when "k" is the first keyword, so the comments need to say that. The new function's comment says the rows go under the first keyword (id 1). SeedGeneratedKeyword's comment notes that the store holds no keyword yet. A caller using the SQL elsewhere must make sure keyword id 1 exists. Handing back the string keeps the helper free of any database type. The rows still come from one statement, so a million of them still take seconds.

The row content must stay exactly the same: the concatenations, the CRLF separators via char(13,10), the '百度' source, the modulo flags and stat 0. Existing tests that count paid or verified rows depend on these values. Callers of SeedGeneratedKeyword are unaffected. New callers of the SQL still need checking for the keyid assumption. A test should seed a small count both ways and compare row counts and the ispay/renzheng totals.